In the hbsql terminal client, pressing Ctrl-C at the password prompt or during login does not end the program cleanly. It can be routed to the line editor, or it exits with echo still off and leaves the shell unusable. Ctrl-C before the interactive prompt should end the program, and the terminal should be returned to its normal settings.

Right now the sigwait thread in main first tries transport.Cancel when a statement is running. If that doesn't apply, it calls reader->Interrupt whenever a TerminalReader exists, and it exits with 130 only when there is no reader. On a terminal the reader is created before the password is read and before connecting, so Ctrl-C during those steps goes to a line editor that isn't reading anything. Also, ReadPassword keeps the original termios in a local variable, so _exit from the signal thread cannot put echo back on.

My plan is to add an at_prompt flag that is set just before run.Terminal, and to forward the interrupt to the reader only when that flag is set. In every other case, which covers the password, login, a file or a pipe, I'll restore the terminal and call _exit(130). For that, ReadPassword has to save its settings where other code can reach them, guarded by an atomic so the restore runs at most once. I'm also switching it from TCSAFLUSH to TCSANOW so keys typed ahead aren't lost, and turning echo off before the prompt appears. A pty test should send Ctrl-C at the password prompt and check that the exit status is 130.